A checkpoint can lose committed data if power fails at the wrong moment. Once the checkpoint finishes, the log is emptied, but nothing guarantees that the journal, the rewritten table files, the listener and webhook files, or the log's own truncation ever reached the disk. After a power cut the data files may lack commands that are no longer in the log. A removed journal may also come back and be replayed over newer log lines. Every step a checkpoint relies on should be durable before the next step depends on it.

Today `Journal::commit` counts the journal as committed as soon as `writer.close()` succeeds and the record was written. Neither the file nor the directory entry is synced, so a power cut can leave no journal even though we went on to act on it. `Journal::complete` applies the changes, calls `applier.finish()` and then `Storage::clearWAL()` straight away. The changed table files may still sit in the page cache while the log that could rebuild them is already empty. `Database::runCheckpoint`'s no-changes path clears the log the same way. The listener and webhook files are never synced before their commands leave the log.

The fix is to order fsyncs. The journal counts as committed only after it and its directory are synced. Every changed file is synced once before the log is emptied; paths repeat across changes, so I collect them without duplicates. Emptying the log becomes one step that syncs the directory, truncates, then syncs the log file, and both checkpoint paths use it. The side files are synced up front; a missing one is skipped, and a non-regular file fails. The hard case is after `discard()`. If the directory sync fails, the removal may not be durable. The journal could reappear after a crash and be completed again, emptying log lines written in the meantime. Ignoring that would be wrong. I would rather re-commit the journal so the checkpoint is honestly unfinished, and throw `logWriteFailure`.

Other code syncs during table creation too, which is probably why the catalogue failure test gains extra expected messages, including a final directory sync. The `<algorithm>` include for `std::find` needs checking. Tests should inject failures at each sync. A failed journal sync must remove the journal. A failed file sync must leave the log intact. A failed final directory sync must leave a journal behind and raise the log error.